The Aspec provider tests never check what the issue actually sends. Today the test note only gets an RPS number, so the request body is always empty. The assertion just records that the layout's JSON RPS is not written by this system. That checks nothing about how the provider carries the RPS into the POST. I want the Aspec issuing tests to send a real RPS and confirm it reaches the service unchanged, the same way the other own-layout providers are now checked.

Right now AmbienteAspec builds its note by setting IdentificacaoRps.Numero to "77" and issuing. The layout's JSON RPS isn't produced by this system; per the comments, its issue stops with "X803" in the issuing sweep. So EmissaoPostaOJsonDoRps can only assert an empty body. That means the path from the note's RPS into the JSON POST goes untested.

The plan is to follow the pattern being used for IPM and Agili. First, register a test variant of the provider under the name "TVORuNFSeProviderAspec", wrapped in ComRpsDeTeste, which takes each note's OutrasInformacoes as its RPS. Put that registration in a RegistroTemporario member of the fixture so it is undone when the fixture goes away. The fixture also has to set the municipality code to kIbgeJaragua, probably so the registered name resolves for a known municipality. Second, build the note with testnfse::NovaNota, carrying a small JSON string held in a constant. The test can then compare the body byte for byte against that same constant.

I prefer this to making the provider write the layout's JSON itself. That writer doesn't exist, and the test is about transport: method, target, JSON content type, no client certificate, and the body passed through untouched. The test must pin req.body to exactly the constant. The other Emitir-based tests share the fixture, so they also get the new registration and municipality. Those tests probably still need a check that their replies are read the same way.